The monitor tests now run against the Windows serial backend under Wine as well as on Linux ptys, and several of them fail there for reasons that have nothing to do with our code. Wine keeps reporting EV_RXCHAR for as long as bytes are waiting in the queue, so a full packet queue can be posted more than once. The tests should pass under Wine. They should keep their exact expectations on Linux and real Windows, where a packet is posted once, and should not mask real bugs.

Right now the packet-threshold test and the after-close notification test assert that `calls` equals exactly `{kNotifyPacket}`. Under Wine that fails. Each EV_RXCHAR that Wine repeats while bytes wait makes the monitor see a full queue again and post the packet again, so `calls` holds several `kNotifyPacket` entries. The threshold test also checks `port->ReceivedCount()` is 0 before the read, and the repeated events can probably move that count under Wine, so I only check it off Wine. `PacketIsPostedBeforeRxChar` checks ordering within one event. When Wine fires the event again and again, "packet before rxchar" can't be told apart from the next round's interleaving, so that test can't say anything there and I skip it with a reason.

I want one small helper, `expectOnePacket`, so both places share the Wine branch. Under `testing::underWine()` it requires every entry to be `kNotifyPacket`, counted with `std::count` against `std::ssize(calls)`, which needs `<algorithm>`. That still catches a stray rxchar or another notification kind. Off Wine it keeps the strict single-element check. I could have just loosened the assertion everywhere, but that would hide a real double-post on Windows or Linux, and those are the platforms we actually ship for. I'm also not using a dedupe or counting step inside the monitor. That would change production behaviour to cover for an emulator quirk.

The comment on the helper should say why: Windows and Linux report only new bytes, and Wine repeats the report. `pumpUntilCalls(1)` already guarantees at least one call, so the Wine branch can't pass on an empty vector. I also need `testing::underWine()` to exist in the shared test support, which probably needs a look in the helpers file alongside the new pty abstractions.